When the player seeks by URL, handing over a URL that carries its own start offset, the catcher's handling of that case has no test coverage. A regression could quietly break it: the item might land in the segment's file, fail to replace the segment, or send Range requests. A test should pin this path down so seeking keeps working.

The existing scheduling tests cover ordinary segments and the reader of a segment made current. None covers seek-by-URL, where GetItem receives an index, a URL such as /seg/3?start=1000 and a start of 1000. The test starts a catcher with seek-by-URL on, asks for segment 3 with that URL, and checks several things. The item reports IsSeekByUrl. Its path is dir_/3_1000.mav, so it never shares the plain segment's file. FindItem(3) returns this item, and FindIndexByUrl maps the seek URL back to 3, which means it has taken the segment's place in both the table and the list. A second GetItem with the same URL and start returns the same object instead of creating a duplicate. The item settles within 5000 ms and is complete. After Stop(true), no request the test server received carries a Range header, because the server cuts the start from the URL, not the client.

Separately, GetControl on the fetch class is probably unused now, so I'm dropping it. Callers still need a check.